On some desktops the tray icon reports a right click as soon as the button goes down. The tray menu then pops up while the button is still held, and releasing it can pick an item by accident. The menu should open only once the right button has come back up, and choosing "Exit" from it must not crash.

Right now TrayIcon_Activated calls PopupTrayMenu straight away when it gets QSystemTrayIcon::Context. On trays that send this on the press, the menu opens under a button that is still down, and its release lands on the menu. The popup also runs inside the tray icon's own mouse event handling. Menu_Tray_Exit deletes that icon, so doing this from inside its event is risky.

I'll keep a QTimer member on MenuForm and start it on Context. I'd rather not wait for a release event, because the tray does not forward one to us. Every 15 ms the timer checks QGuiApplication::mouseButtons(). While RightButton is still held it does nothing. Once the button is up it stops itself and calls PopupTrayMenu. On trays that report the release, the first tick already sees the button up, so the only cost is a short delay. Because the menu now opens from a timer slot, it also runs outside the icon's event. The header needs the QTimer include and the member. MenuForm.cpp needs QGuiApplication. The tests should use a full press-and-release for right clicks, and should check that Menu_Tray_Exit works through the delayed path.